check-notify can only judge a payment notification handler today. A merchant who also handles WeChat-style refund notifications has no way to learn whether their handler acknowledges a genuine refund notice, and a repeat of it, while answering FAIL to one it cannot read: a wrong key, a truncated or altered req_info, bad padding, a signed payment notification sent by mistake, or a bare return_code FAIL. We want `check-notify --refund` to send such a set of refund cases, name each row the handler got wrong, give the count right, and exit non-zero when any row is wrong.

Right now check-notify sends the payment cases to a URL, marks each row a handler gets wrong with WRONG on that row's line, and ends with a line of the form "N of 8 answers right". I want a refund mode with the same report shape, so people reading it, and the tests, work exactly as they do for payments. The refund cases themselves go in the sandbox notifier next to the payment ones. There are eight of them. Only the genuine notification and its repeat should be acknowledged. The rest should be refused: req_info under another key, cut short, with bad padding, altered, a signed payment notification, and return_code FAIL without req_info.

A mode that only sends cases is not enough to demonstrate correctness. Our own NotifyListener has to get all eight right. That means it has to tell a refund notification from a payment one. I plan to treat a body as a refund if it carries req_info, or if it has neither a sign nor a result_code. It then decrypts req_info and accepts only refunds it asked for or refunds of orders it placed. Anything else gets a FAIL answer with the reason. The made-up refund in the cases belongs to an order the listener never placed, so the test has to call ExpectRefund on its out_refund_no, "R20260307090503042". Otherwise the listener would rightly refuse it.

The test I'm writing covers this check-notify side. Rather than one hand-built handler per test, I use a single table of handlers, each with its expected total and the exact set of wrong rows. The listener should score "8 of 8 answers right." with exit code 0. A handler that insists on a <sign> refuses both genuine rows, because refund notifications are unsigned. It also accepts the signed payment notification, which gives three wrong rows and "5 of 8". A handler that decrypts with a key differing only in letter case fails only the two genuine rows, because it refuses everything it cannot read. That gives "6 of 8". A handler that acknowledges anything gets the six bad rows wrong, which gives "2 of 8". The wrong-key handler also checks that the mch_id appears in the body, which probably keeps it closest to a plausible merchant implementation.

Checking that a name appears near a WRONG marker is too weak, since an unexpected extra WRONG would slip through. So I count every WRONG in the output and require the count to equal the expected list's size. Then, for each expected row, I find its line by its two-space indent and name, and require the WRONG on that line to come before the line's newline. The exit code should be 1 whenever the list is non-empty.

The stubs reuse MerchantServer with a small adapter. It turns a body predicate into Acknowledgement or Refusal. For the listener row I start a real NotifyListener on an ephemeral port at /notify and build the URL myself. A unique_ptr holds the server only when one is needed, and SCOPED_TRACE names the handler so a failure points at its row.

Some things need a look alongside this. CheckNotifyOptions needs a refund flag. The command line needs to map --refund to it. The listener needs the refunds set and a TakeRefund path under its mutex, and its own test should cover the FAIL reasons it gives. The new test file includes refund_notification.h for ReadRefundNotification and RefundFault, and pulls in cctype, functional and memory.